When a resize pass cannot get memory for its per-column tables, the failure comes out as a bare std::bad_alloc. Every other out-of-memory path reports how many bytes it asked for. The nearest and linear resizers should fail the same way, so callers get one consistent error with the requested size.

NearestResize builds one int32_t index table of dstW entries before it starts ParallelRows. LinearResize builds an index table and a weight table of the same length. Both construct the tables as plain std::vector<int32_t>(dstW). With a very wide destination, that allocation throws std::bad_alloc, which carries no size. The other resizers' spans and boundary-weight tables are moving to a shared PassTable<T>(Count) helper in the header. That helper catches bad_alloc and calls ThrowOutOfMemory(Count * sizeof(T)), so these two functions should construct their tables through it too. I could wrap each function in its own try/catch instead. That would repeat the byte arithmetic at every site and risk reporting the wrong size when one function has two tables.

Only the construction changes. The fill loops and the ParallelRows calls stay the same. dstW is an int32_t here, so it converts to size_t when passed to the helper. A test should make an index table allocation fail and check that the error raised is the out-of-memory one carrying dstW * sizeof(int32_t), not a bare bad_alloc. It should also check that a normal-sized resize still produces the same pixels as before.